The Windows platform layer can only start a process detached (start_detached). Some callers need to run a program with arguments, block until it finishes, and learn its exit code. Without that, they cannot tell whether the child succeeded or failed.

Right now the Windows process helpers offer start_detached, which launches and returns straight away. There is no way to run a child to completion and read its result. I want a function that takes the program path and its argument list. It should put the narrowed program path first as argv[0] and build the quoted line with the existing command_line helper. Then it calls CreateProcessW with the wide program path as the application name, so the path is not searched for and re-parsed from the line. It waits with INFINITE and returns the exit code.

Failure has to differ from a zero exit. So a failed CreateProcessW or a failed GetExitCodeProcess gives std::nullopt, and only a known code is returned as unsigned long. I close the thread handle right away and the process handle after reading the code, so no path leaks a handle. Handles are not inherited, and there are no creation flags, so the child shares the console. A test should check that a nonzero exit code comes back unchanged, that zero reads as zero, and that a missing program gives nullopt. It should also check that arguments with spaces arrive intact.